In the main window's left panel, the "Ajouter" and "Effacer" buttons are built by two nearly identical blocks. Each block repeats the button's caption as its balloon tip title and its system icon number as the tip icon. Because of that, one copy can drift from the other: a caption changed in one place but not the other, or a mismatched icon. I'd like these two input buttons built so that size, tip, label fitting and registration are stated once. The visible result must stay the same. Also drop the banner-height size constant, which nothing uses any more.

Right now `buildLeftPanel` creates the add and clear buttons by copy and paste. Each one makes a `DrawnButton` with a caption and `SystemIcon(n)` and gives it a fixed size of 115×30. It calls `AttachBalloonTip` with the same caption as title and the same `SystemIcon(n)` as icon, runs `FitLabelToButton`, and registers with a `ControlId`. The only differences are the caption, the icon number (269 or 152), the tip body and the id. Keeping the caption and icon written twice per button invites inconsistency.

I'll use a local lambda inside `buildLeftPanel` that captures by reference, so it can reach `panel` and `registerControl`. It takes the caption, the icon number, the tip text and the `ControlId`. It performs the same steps in the same order and returns the button, so `add` and `clear` still feed into `Row(0, 0, {add, clear})` unchanged. A free helper or a new member function is the obvious alternative, but it would need `panel` and access to `registerControl` passed in or exposed. Two call sites in one function don't justify that, so a lambda keeps the scope tight. The tip strings stay word for word, including the capital "Les" in the add tip; only the line wrapping of the clear tip's literal moves. Separately, `kBannerHeight` is probably unused now, so I'm removing it. The rest of the project still needs a quick search to be sure nothing else references it.

A test should pin down that both buttons are still registered under `ButtonAdd` and `ButtonClear`, are 115×30, and show the expected captions. It should also check that the tip title equals the caption and the tip body text is unchanged.